Exporting corrosion series to DXF has two problems. When some drawings cannot be written, the message names only the paths, so a read-only file system looks the same as a busy file or a missing folder. Each failed path should come with the system's own reason, all in one message. Also, a series from a damaged file can hold grid spacings that are zero, negative, NaN, infinite or huge. Those values end up in the drawing as NaN or infinity, or as absurd sizes. The drawing should size its cells the way the map does.

Today the fake source in these tests implements `BuildSeriesDxf(int series, const QString &path)`. It returns -1 for paths in `failing`, and the tests only check that the combined message (id 30327) contains the failed paths and leaves out the one that was written. That matches what the command can do now: it learns only that a drawing failed, not why. So it can name the file but has no reason to give. The missing-folder case is checked the same weak way, by whether the path appears in `shown[1].text`.

To get a real reason into the message, the builder has to carry it out. I'll give the real `BuildSeriesDxf(folder, index, path, ...)` an optional `FileException *failure`, and the source interface a `FileException &failure`, which the command then turns into text. The alternative would be for the command to pick a reason itself from the return code. That is exactly what the new test comment warns against: a read-only file system is not a missing permission, even if both show up as one failure code. So the fake fills `failure` with `FileException::FromSystem(EROFS, path)`, and the test pins the whole text. Each failure reads "Failed to export data to <path>.\nThis file might have already been opened.\n\n<reason>", and failures are separated by a blank line. With EROFS the reason is "Read-only file system". For the real missing-directory run it is "No such file or directory". Exact equality also fixes the order and confirms the written drawing is left out.

The spacing problem comes from `BuildSeriesDxf` copying `gridSpacingX` and `gridSpacingY` straight into `layout.spacingXmm` and `layout.spacingYmm`. A NaN or infinite value then turns into coordinates printed as "nan" or "inf". I'll pass both through `UsableGridSpacing` so that a finite spacing is kept within 1 to 65,535 mm and a non-finite one becomes 1 mm, which the test comment gives as how the map uses the spacing. Clamping the stored settings instead would change the user's data, which is not the exporter's job. Also in this function, I'll walk only the readings that exist in each line's map rather than every position from the line range. That way a damaged file with widely spaced positions costs nothing between them, and a count above `CorrosionDxfLayout::MaxCells` returns `SeriesDxfTooLarge`. The new tests here do not reach that path.

The spacing cases are NaN, 0, -5, and infinity, all expected as 1 mm (0.001 m), plus 1e300, expected to clamp to 65.535 m, and a normal 150 mm, expected as 0.15 m. For each, I build a corrosion series with one reading at position 2 of line 0 and export it. The lower-cased file must contain neither "nan" nor "inf". Then `dxf_read.py` under python3 reads it, and the first solid's corners must sit at x = 2 cells and x = 3 cells, with the far corner's y at one cell, to 1e-6. That checks the clamped spacing really scales the geometry, not just that the file parses.

Other parts have to follow. The source interface and its real implementation take the new parameter. The command builds the per-path text from the exception. The test file needs `platform/FileException.h` and `<limits>` for the quiet NaN and infinity values.

One thing to watch: `EROFS` has to be defined in the test build, probably through the platform header or `<cerrno>`, so that still needs a look. Also, the exact strings tie the test to the platform's strerror wording. On the Linux hosts where python3 runs at /usr/bin, that wording should be stable.